The settings key for the last signed-in phone, and other stored keys like the selected city, header image, area version and search types, are typed as separate string literals in many files. A typo in any copy silently breaks login pre-fill or city state. Every reader and writer should use one shared definition.

In the login view, the constructor reads the remembered phone with UserDefaults::standard().stringForKey(QStringLiteral("user_phone")) so it can pre-fill m_usrNameField. The same "user_phone" string is written in the login view controller's rememberSignIn and in LoginNetApi, and it is also read in MainViewController's auto-login. Those files each declare their own copy in an anonymous namespace or inline. Nothing ties the copies together. If one drifts, the login form quietly stops pre-filling and no error shows.

I'm moving these names into a shared core/AppKeys header and pointing every user at AppKeys::kUserPhone. The others go there too: kHeaderImage, kSelectCity, kSelectCityDis, kAreaVersion, kSearchTypes and kCityChangedNotification. The stored values have to keep exactly the same strings, or phones saved by earlier installs are lost. kAliasType and kInvalidAlias aren't settings keys, so they stay local. The password path through KeyChainStore is separate and isn't part of this. A test should check that a phone saved through rememberSignIn is what the LoginView constructor pre-fills.